The progress line's "s simulated" figure is computed by a free helper that knows nothing about the run it reports on. The simulated time should be turned into seconds by the run's own record, so the progress display agrees with how that run measures and reports its time.

ProgressLine::show takes a snapshot under the run's mutex: pairs reduced, queue count, basis size, and the record's wallTime as a RunTime value. After the lock is released it turns that value into seconds with the free function reportSeconds inside the snprintf call. That conversion is not tied to the record, so it may disagree with how the record itself turns its times into seconds. I want the record to do it, by calling run_->record().seconds(wallTime()) while still holding the lock and keeping the result as a plain double. That way any record state the conversion reads is read consistently with the rest of the snapshot.

The format string, padding, and width logic stay as they are; only the variable's type and source change. I still need to check that the record offers a seconds method for a RunTime, and whether reportSeconds has other callers or can go. A test should pin the printed "%.3f s simulated" value to what the record itself reports for the same wall time.